The loss alarm judges every tank by one set of common limits from the settings, so a tank that needs a different percent drop or window cannot have one. There is also no way to judge a tank only at certain hours, for example at night or on weekends when no one should draw fuel. Each tank should get its own optional percent, hours and quiet-time limits under the "E-Mail" section. An empty value falls back to the common value, and 0 turns the alarm off for that tank. Percent-unit tanks need sensible handling.

LossWatch keeps one optional LossLimits, limits_. It is filled from readLimits_ at the first evaluated telegram after a change and cleared by reloadLimits(), which is an inline reset in the header. EvalEmail passes the same limits_ to JudgeLoss for every tank, so nothing per tank can get in. I want the common limits cached as common_ and a per-tank LossLimits cached in each Entry. That entry is built by TankLossLimits from the common values plus the tank's VerlustProzent, VerlustStunden and VerlustRuhezeit keys. I could re-read the settings on every telegram, but the class comment promises the limits are read once and again only after reloadLimits(), and I keep that promise. reloadLimits() therefore moves out of line and clears common_ and every entry's cached limits.

There is an edge case. A percent tank without limits of its own is judged as off, so changing a tank's unit changes its limits without any settings reload. To catch that I store limitsUnit with the cache and rebuild when devices_[tank].Einheit differs. A public limits(int tank) returns {} for tanks out of range and is useful to callers and tests. The three keys also belong in DeviceKeys so they move with the device. Tests should pin down the fallback (empty uses the common value), 0 meaning off, the percent-tank default, the parsing of quiet hours such as "22:00-5:00 we", and the fact that a draw outside the quiet window does not start an event.